The knob classes carry a start angle and a range angle that nothing draws or uses. A filmstrip knob keeps them "for its description only". The UI description parser still reads the angle-start and angle-range attributes into them. Both knob types also expose a height-of-one-image setter that nothing seems to need. This dead surface should go, so the knob API says only what the knobs actually do.

CKnobBase stores m_startAngle and m_rangeAngle, in radians, behind setters and getters. Its own comment says a filmstrip knob keeps them only for its description. The parser converts angle-start and angle-range from degrees through a local radians helper and applies them to any CKnobBase. Drawing picks a frame from the filmstrip, and the angles probably play no part in that. So I'm dropping the members, their accessors, applyKnobAttributes, the radians helper, the dynamic_cast call site, and the now-unused <numbers> include.

An XML file that still has these attributes keeps parsing, since the parser will simply stop reading them, assuming unknown attributes are ignored. I'm also removing setHeightOfOneImage from both filmstrip-style knob classes, because the height comes in through the constructor. The getter stays, and getNumSubPixmaps still depends on it. In the same cleanup I'm dropping the unused CRect getSize/inset/extend and CGraphicsTransform::isInvariant, but I still need to grep for callers of each. The view-creation test loses its range-angle check. Its remaining checks should still pin min, max, value and the 63 subpixmaps.